In the program settings dialog, the symbol-file path field is shortened to fit its width only when the dialog itself is resized. It should fit whenever the field gets its real width, for example once first laid out, so that the path is trimmed correctly and not clipped or cut short.

Right now ProgramSettingsDialog overrides resizeEvent. It calls ShowPath there, and ShowPath shortens the full path to fit the edit and puts the full text in the tooltip. The trouble is that the dialog's resize tells me nothing certain about m_path's width. When the dialog first shows, the edit may not be laid out yet, so the path gets shortened against a stale width. Later the layout can change the edit's width without the dialog being resized, and nothing shortens the path again. What I care about is the edit's own size, so that is the event I should react to.

I will install the dialog as an event filter on m_path in CreateSymbolPage. In eventFilter I call ShowPath when the watched object is m_path and the event is QEvent::Resize, and I still pass everything on to QDialog::eventFilter. I could instead subclass QLineEdit and override its resizeEvent. That means a new class for one call, so the filter is lighter. The header swaps the override and adds a comment saying why. A test should check that the path shown matches the edit's width after first layout and after the dialog is resized, and that the tooltip always holds the full path.